When game text arrives in large blocks, each highlighted line is drawn piecemeal: the plain stretches and the coloured stretches go to the interpreter as separate calls. Each call locks the display and parses on its own, which makes busy output slow. A line with highlights should be drawn in a single call to the display, with the same colours as today.

Today a highlighted line is split up by the caller. game_text goes to the two-argument xdisplay_ansi_text, and highlighted_text saves the interpreter state, sets bright plus the colour, prints, and restores. Every one of those pieces is a separate entry into the interpreter, each taking the store mutex when there is a control. I want an overload that takes the raw line and its spans and takes the lock once. Between spans it parses the bytes normally through ansi_state, so codes in the unhighlighted parts still apply. For each span it saves current, applies ansi_m_bright and then the span colour as m values, and does one process_color_state_change rather than two. It then prints the span text directly and restores with set_state. That is correct only because spans never contain a code and are sorted and do not overlap. highlight_span therefore has to move into the interpreter's header.

The output classes then need a highlighted_line. The interpreter-backed one forwards to this overload. The generic one keeps the old per-piece path. Tests should check that a line drawn with spans matches what the separate-call path produced, including a colour code before the first span, a span at offset 0, and a span ending the line.